The tests find the update program, the dialog-pilot plugin directory, the translations, the publisher tools and the test key through preprocessor macros such as UPDATE_PROGRAM and DIALOG_PILOT_PLUGIN_PATH. Each test file uses them raw, and some files carry their own fallback #defines. A missing or misspelled macro gives a confusing compile error or an empty path, depending on the file. The tests should get these build locations in one consistent way, so every test treats them the same.

Right now the gzip update test hands UPDATE_PROGRAM straight to objcopy as a bare const char* string in the argument list. When objcopy fails, the test copies the file and wraps the same macro in QStringLiteral. For the first phase it builds the environment from QStringLiteral(DIALOG_PILOT_PLUGIN_PATH). The two-phase test, the update-program test and the MainWindow and preflight tests repeat the pattern with UPDATE_PROGRAM, DIALOG_PILOT_PLUGIN_PATH and UPDATE_QM_DIR. The testkeys source is the only file that defines empty fallbacks for MV3_RELEASE_TOOL and MV3_TEST_PRIVATE_KEY. So the path-macro handling differs from file to file, and every file depends on the build passing the right -D flags to its target.

I want one small header, buildpaths.h, with a BuildPaths namespace that returns QStrings: updateProgram(), dialogPilotPluginPath(), translationsDir(), releaseTool(), keyTool() and testPrivateKey(). Each test includes it and calls these functions instead of using the macros. I considered keeping the macros and adding fallbacks everywhere, but that copies the testkeys workaround into every file. A function also lets the objcopy argument list take a QString directly, with no reliance on converting a char literal. TestKeys::releaseTool and privateKey become thin forwards to the same functions, and the local #ifndef blocks go away. The QM path changes from a literal joined at compile time to translationsDir() plus "/update_de.qm" joined at run time.

I still need to check where the macros get defined. Probably only the source that implements BuildPaths needs them now, and an empty release tool or key should still make canSign() skip. The tests themselves should behave the same, with the same programs, plugin path and translation file found.